The simulated probe cannot imitate a device that answers with zero-length IN packets. It cannot hand over half a reply, then empty packets, then the rest. It also cannot keep sending empty packets forever. Host code that reads replies needs testing against both behaviours.

Today queueBentReply returns void. It bends a reply frame according to a FaultRule and queues one entry per IN transfer. When the queue runs dry, ProbeFunction::bulkIn reports Timeout. So there is no way to make the device deliver empty transfers, and certainly no way to keep doing it. I want a new Fault::EmptyPackets that splits the frame in half. A value of zero or more puts that many empty entries between the halves. A negative value queues only the first half and then yields zero-length packets with no end.

An endless run cannot live in a finite deque. So the header's declaration changes to return bool, meaning "empty packets without end follow". bulkOut stores that in a flag, endlessEmptyPackets_. bulkIn answers Ok with 0 bytes instead of Timeout when the queue is empty and the flag is set. Each new OUT command that the endpoint takes without stalling clears the flag first. EmptyPackets also goes into kReplyFaults so take() matches it. Tests should pin down three things: the finite split reassembles, a host loop sees repeated empty reads, and the next command restores normal replies.